Exported plans ignore the bank's terms. When a plan has a first due date, prepayments or upfront costs, the terminal text, CSV and tab-separated files still show only the four usual results and five columns. There is no due date per row, and TAE and TAEG are missing. Dates should also follow the user's regional format. The export should gain a Scadenza column after Rata n° for dated plans, show prepayment rows with their date, and add the bank's results after the four when asked. Plain plans must export exactly as before, and the terminal must still fit 80 columns.

Today the exports take only a decimal separator. TerminalText(plan, ",") and PlanText(plan, format, ",") write the description, the four results, and a table of five fixed columns. Each cell comes from AppendScheduleCell by column index against kColumnTitles. A plan's due dates have nowhere to go. Neither do its TAE, TAEG, instalment after prepayments, interest saved, instalment count or last due date. The old line-count check in terminalFitsEightyColumns also assumes one row per instalment through results.instalmentCount. Once prepayments add their own rows to the schedule, that assumption breaks. The count has to follow instalments.size().

I'll let the exports take a TextStyle, which holds the decimal separator and a DateStyle, plus a ResultSet that is either the four alone or the four with the bank's terms. The columns come from ScheduleColumns(plan), which gives the plain five or the dated six. Cells are written per ScheduleColumn through AppendCell, so the date appears only where a column asks for it. I could always emit a date column and leave it blank for undated plans. That would change every plain export, and I'd rather keep those byte for byte. So the old separator-only helpers stay and delegate.

To prove nothing drifts, plainTextsOfADatedPlan checks two things for an undated plan. PlanText with kItalian and ResultSet::Four must equal the old call with ",", for the text, CSV and tab-separated formats. Cells built column by column through ScheduleColumns and AppendCell must equal those from AppendScheduleCell, and each ColumnTitle must match kColumnTitles. It also checks a dated plan exported with only the four results. Its lines 3 to 7 must be the four aligned results followed by a blank, with no bank lines slipping in.

The bank's results go after the four, each written as "Name: value". I won't realign them with the four, probably because their longer names would shift the four's existing layout. For bankTermsInFiles I'll build a small hand-made DatedPlan with readable figures. It has instalment 1, a prepayment of 50 paid with it on the same date, and instalment 2. The expected texts are written out in full:
- CSV with ISO dates and commas.
- CSV with Italian day/month/year dates, where the comma decimal switches the field separator to semicolons.
- Tab-separated with German dotted dates.
- The terminal text in Italian.

CSV lines end in \r\n and tab-separated lines in \n. The prepayment row reads "anticipo" in the number column. TAEG is set to 13.125, which is exact in binary, so it pins rounding to the cent, a half away from zero, to 13,13. Passing TextStyle through the data table needs Q_DECLARE_METATYPE.

Width is the main edge case. terminalFitsEightyColumns gets a bankTerms column and a new row for the largest plan: 2730.4 years, dated from 2025-01-31, with 1500 of upfront costs and 100 prepayments of 100.25. This has to confirm that the extra Scadenza column and the bank lines still stay within 80 columns. It also has to confirm that the plan still has figures. The description's words must be unchanged. The line total must add BankResults(plan).size() to the old layout.

Beyond this file, plan_texts needs the column list, date writing and bank result texts. The xlsx writer needs the extra result cells and a chart column that moves with the schedule. It probably also needs a text fallback for dates before 1 March 1900. The command line needs flags to set the first due date and upfront costs. Those pieces still need a look as I wire them up.